Compressing a SQL backup file with gzip works on full paths. The source file, the temporary file and the final rename each look the folder up again by name, so a folder that changes or is replaced by a link partway through can send the output elsewhere. Every step of compressing a backup file should stay within the one backup folder the task has already opened. The name of the resulting .gz file and the error reporting should not change.

Right now GzipFile opens the source with a plain open on the path. It creates the aside file through CreateAsideFile(gzipPath), deletes it on failure with unlink on the temporary path, and finishes with PutAsideFileInPlace(temporary, gzipPath). Each of these calls resolves the whole path again. The rest of the backup code is moving to work from a folder descriptor: the AtomicFile helpers now take a folder and use openat, renameat and unlinkat, and the callers pass one in. So GzipFile will take an int folder as its first parameter. It keeps only the last part of the path as the name and opens that name with OpenRegularFileAt, which I expect refuses anything that is not a regular file. It hands the folder to CreateAsideFile, unlinks the temporary file with unlinkat in that folder, and renames to name + ".gz" with the descriptor-based PutAsideFileInPlace. I won't rebuild the folder from the path inside GzipFile, because that would just resolve the path again by name.

The name is path.substr(path.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and the whole string is the name, which is what I want. The temporary name that comes back is already only the last part, so unlinkat with it is correct. GzipBackupFiles and CompressEachFile have to pass the folder down, and the original file should be removed through RemoveRegularFileAt. Tests should check that the .gz file and its aside file end up in the folder given by the descriptor, that a stop or error leaves no temporary file behind, that a bare name with no slash works, and that a source that is not a regular file gives kGzipCannotRead.